The full-text search code mixes naming styles. Its free functions and message helpers are written in PascalCase (LinkExtension, RunFullTextSearch, Reason, Nested, Text, IdentityOf and so on), while member functions and most of the rest of the project use lowerCamelCase. This makes call sites harder to read and makes new code easy to get wrong. Bring this file, its header and the code that calls into it onto one convention: free functions in lowerCamelCase. Behaviour, messages and results must stay exactly as they are. Header comments should describe the dialog by what it does.

Today this file defines its own free functions in PascalCase: LinkExtension, IsSearchableKind, PubFolderCandidates, RunFullTextSearch, UnreadableFilesMessage, FindIssueLine and FindHitsLine. It also calls PascalCase helpers from the indexer namespace, such as ShortIssueNumber, IssueFolderCandidates, RealPathInside, LinkStaysInside, LinkComponents, RealArchiveFolder and PrefixesCp1251. The message-building helpers follow the same style: Text, Reason, Nested, PathValue and MessageOf. So do IdentityOf, NormalisePageText and HasTitle. Member functions such as readFound, missingPath and matchesText, and the file-local helpers such as readFile, statFile, missingKey and missingEntry, are already lowerCamelCase. The result is two conventions inside one translation unit. Nothing is broken; the job is consistency.

The rename is purely mechanical. Each public free function gets a lowerCamelCase name with the same signature and body. The header declarations change together with the definitions, and so do the callers in other files: the article opener's locate, which uses the indexer helpers, and the full-text cache, which uses percentDecoded, normalisePageText and identityOf. Types keep their names: ArticleReadError, Message, FileIdentity and RecordTable.

Three of the value helpers cannot simply be lowercased. Lowercasing Text gives text, and text is already a namespace here (text::FoldUpper), so it becomes textValue. Lowercasing Reason would give a vague reason, which also reads oddly next to ArticleReadError's reason() accessor, so it becomes errorReason. PathValue becomes pathValue, to match textValue. Nested and MessageOf simply become nested and messageOf.

There is one real hazard. The cache's storeFilesIdentity has a local lambda called identityOf. Once the free function is renamed to identityOf, the lambda would shadow it, and its own body calls that free function. The lambda therefore needs a different name, identityOfFile. Other short names could collide the same way. A local variable or member named nested, linkExtension or messageOf would shadow the free function, so I need to check each caller as I go. The compiler catches most of these cases, but not shadowing that still type-checks. Some call sites grow longer after the rename, for example the UnreadableMore message in unreadableFilesMessage. I rewrap those lines to stay within the column limit and leave the logic alone. The comment about HasTitle in the row-collection loop has to name hasTitle.

Neighbouring code has the same kind of inconsistency. The viewer choices are plain constants, kViewerMsie and friends, and the callers switch to scoped Viewer::Msie, Viewer::Opera and Viewer::DefaultBrowser, with the browser openers renamed to openUrlInMsie and openUrlInOpera. The header's section comment for the progress dialog names a widget identifier (`Form_find`). I reword it to say what the dialog is, a full-text search's progress dialog. Any remaining uses of the old names elsewhere in the project still need a search before I build.

No behaviour changes, so the existing tests only need their call sites updated: isSearchableKind, linkExtension, pubFolderCandidates, unreadableFilesMessage, findIssueLine and findHitsLine. They should still pin the same outputs. ".ht" and ".t" count as searchable, and an empty extension never does. The candidate order is the text folder first and then the issue folders, each ending in "pub", with none for a type outside 1 to 3. The unreadable-files message keeps its one, many and "more" forms. A clean build with shadowing warnings turned on is the useful extra check.